gzipBase64Decode accepts input that carries extra bytes after its gzip member and still reports success. A text with junk or a second member appended decodes as if it were clean. Such input should be rejected so callers can trust that a true result means the whole text was one valid stream.

Today gzipBase64Decode returns false for bad Base64, a broken or truncated stream, more bytes than the stream declares, or a declared size above maxLength. That size check happens before anything is unpacked, so output never grows past what the caller allows. Once the first gzip member ends, anything left in the decoded buffer is probably ignored, so appended bytes are accepted silently. I want the decoder to check that the member's end coincides with the end of the Base64-decoded input and fail otherwise. I prefer this to treating a trailing member as a concatenation, because the encoder only ever writes one member.

On failure, `data` should keep its documented meaning of holding what was decoded before the failure. So a trailing-bytes rejection leaves the full member's output in place. I also need to update the header comment to list this new failure case. Tests should cover a valid encoding with one extra byte appended, a second gzip member appended, and the plain round trip, which must still succeed.